When a run is given --keep-frozen, the console summary says nothing, although no freeze render is read and frozen tracks still arrive unfrozen. The summary should say so when the option is used. The "sends lead to no track" warning and the input that feeds it should also go.

ConsoleSummaryInput carries the run facts that console_summary_text turns into rows. It has a sends_to_no_track list, which mix_paragraphs prints as a WARNING with one name row per send. There is no field for --keep-frozen, so the option is silently ineffective. I am dropping the sends warning along with its helper in the mixer wiring code and the test of that helper. I believe the warning is now redundant or misleading, but that still needs a check against how receives are written. I will look for any remaining caller that fills sends_to_no_track.

For keep_frozen I am adding a plain bool, defaulting to false, next to the other option flags such as no_sidechain. The row is our own wording, so it does not come from a numbered table entry. I am placing it right after the frozen-track paragraphs (203–205) so the related text stays together. The summary table test needs a row for the new line in that place, and the removed warning's row must go. The run code that reads options also has to set the field.